Building a PDF starts a fresh thread for every image it deflates, and there is no shared set of workers that the writers could also use for their own work, such as loading line pictures ahead. When the system refuses a thread, the next image tries again. Each PDF should have one fixed set of worker threads, one per processor up to a small limit. They pack and deflate several images at once, and the writer can use them for other work too. The file must stay byte for byte the same as one thread alone would write it.

Today `TPdfDatei::Bild` hands each picture to `ArbeitAufEigenemFaden`, which starts one `std::async` thread per image. If the start throws `std::system_error`, it runs the job on the calling thread instead. The test hook `PdfArbeiterStart` sits in this header and is called before each start. `MachePlatz` keeps the number of open jobs below `Arbeiter()`, which is `max(2, hardware_concurrency)`, and also holds the bytes of waiting packed rows to `kOffeneBytes`. Each image pays for a thread start, and nothing is shared with the rest of the writer. I also want the writers to load line pictures on workers, and that work should run on the same threads as the deflates instead of on yet more of its own.

So the PDF gets its own worker group, `arbeiter_`, built in the constructor with `PdfFaeden()` threads. `PdfFaeden()` takes `imaging::Rechenfaeden()`, which gives one thread per processor and at most 8, since the main thread mostly waits while a PDF is built. `Arbeiter()` exposes the group so the writers can queue their own work. The bound in `MachePlatz` becomes `MeisteAuftraege()`, which is the thread count plus one, so one image is always ready for the next free thread. The job body moves out of the lambda into a static `Packe`. It takes the rows, the optional line `quelle`, `bytes`, `breite` and `hoehe`, and hands the rows on undeflated when there is no memory for the deflate. `arbeiter_` is declared before `doc_` and the other members, so it is destroyed after them, because its jobs may still hold what the other members give them.

The streams still go into the document in the order the images were made. `auftraege_` stays a FIFO of futures that are waited on from `offen_`, so running jobs in parallel does not reorder the output. The fallback when no thread can start now belongs to the group. This header no longer declares `PdfArbeiterStart`, so the hook probably moves to the group's own code, and I still need to check where the tests pick it up. Once the first start fails, no further starts are tried.

The existing test that counts thread attempts has to drop by one for each writer: 1 for the lines PDF, and 2 in total after the pages PDF. A new test writes ten lines of different sizes, on white and on grey paper, at quality 1 and 2. It does this once with workers and once with every thread start refused. The two files must be byte-identical, and each image must decode to its own picture.